Today nothing stops the program from running twice against the same settings file. Two copies then survey side by side and both write the file at exit, so one overwrites the other's changes. What is wanted: only one copy runs per settings file. A later start brings the running window forward and ends with exit code 0. A copy that was killed outright must never stop the next start, even though it leaves files behind. Copies that use different settings files must still run side by side, even when they share one runtime directory.

The end-to-end test now copies the real binary into a temporary directory. It runs the copy offscreen with its own config and home directories, waits two seconds, sends SIGTERM and expects exit code 0 and a written settings file. That is all one helper, RunAndTerminate, which creates and owns a single QProcess. It cannot start a second run of the same copy, and it does not control XDG_RUNTIME_DIR. So any lock or local socket the program makes would go into the user's real runtime directory. Tests would then see each other, and they would see a volumetra the developer happens to be running.

The need is single-instance behaviour keyed to the settings file, since the settings file is what two copies would fight over. The program side, a lock file plus a local server in the runtime directory, is in other files I still need to work through. Here I need tests that pin its observable behaviour from outside. I split the helper into a ProgramCopy class. Its constructor copies the binary once and creates config, home and a "run" directory with owner-only permissions, since runtime directories are normally private to their owner. Its start() returns a fresh QProcess in a unique_ptr with XDG_RUNTIME_DIR pointed at that directory. Now several runs can share one binary and one settings file. RunAndTerminate stays as a thin wrapper, so the existing tests keep their meaning. Termination moves into its own Terminate function.

Tests cannot sleep a fixed time and hope the first copy is ready. So waitUntilListening polls the runtime directory every 20 ms, for up to 10 seconds, until a socket entry appears. Checking for a socket rather than any file matters. The lock file may exist before the server listens, and a later start that comes too early would race and perhaps run as a second primary.

The first new test starts a primary, waits for it to listen, then starts two later copies in turn. Each must finish within 10 seconds with NormalExit and code 0. Doing it twice checks that the primary's server keeps accepting after the first connection. Afterwards the primary must still be Running, and a SIGTERM must still write a file containing "[System]\n". Raising the window must not have disturbed the normal save.

The second test covers the stale case. It SIGKILLs a listening copy and expects CrashExit. It also checks that the runtime directory is not empty, which proves the leftovers really are there and the test is not passing by accident. The next start must then still be running after two seconds. I put the exit code in the failure message, because a start that wrongly takes itself for a second copy would exit quickly with code 0, and that would otherwise look odd. It must then end cleanly and save. On the program side this probably means a stale lock is detected and taken over, and a dead socket is removed before listening.

The third test makes two temp trees whose runtime directories are one directory, through a symlink. Both copies must run at once, because their settings files differ. The program therefore has to derive its lock and socket names from the settings file path, not use a fixed name. I keep per-test TempDirs, and I rely on ProgramCopy holding only a reference, which the test's lifetimes allow.